The load benchmark reports only the best wall-clock time per file. On a shared or busy machine that number jumps around from run to run, which makes it hard to tell whether a loader change really helped. I'd like the benchmark to also report the process's CPU time per load (best of the runs, alongside the wall time), since that is less disturbed by other load on the box. The default file list should also include a few more DWG samples from newer and different versions (2018, 2004 and an acadsharp sample) so those paths get timed too.

Right now `measure` reads a file into memory once, then loads it in a loop via `cad::loadDrawingBytes`. The loop runs for at least two seconds and at least three times. Each run is timed with `std::chrono::steady_clock`, and the fastest becomes `best`. After the loop it loads once more between two `mallinfo2()` readings to estimate bytes per entity. It then prints a single line: size in MB, best ms, MB/s, entity count, bytes per entity and format name. Steady-clock time counts everything that happens to the machine during the load, so neighbours on a shared host inflate it. Taking the minimum helps, but it doesn't remove the noise.

I want the process's own CPU time next to the wall time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` wrapped in a small helper that returns seconds as a double. That needs `<ctime>`. I could use `std::clock()`, which is portable, but its resolution and wrap behaviour are less predictable, and the benchmark already relies on glibc's `mallinfo2`. So a POSIX clock adds no new portability limit. Process CPU time includes all threads. If loading ever goes parallel, the CPU figure can exceed wall time. That's acceptable and even informative, but worth knowing when reading the numbers. I'll take a CPU reading just inside the steady-clock bracket, right around the load call, and keep a separate minimum `bestCpu`. The best wall run and the best CPU run may be different iterations. That's fine, because each column is a floor on its own measure.

MB/s stays based on wall time, so existing comparisons still line up. The new "ms cpu" column goes right after the wall ms in the printf. The format string gains one `%8.2f` and the argument list gains `bestCpu * 1000` in the matching place. I need to check that the argument order still matches the specifiers exactly, since a mismatch there would silently print garbage.

For coverage, I'll add three samples to the default list: `Dynblocks.dwg` (AC1032), `material.dwg` (AC1018) and the acadsharp `sample_base.dwg` (AC1032). This matters because the decoder now counts objects past the end of truncated data separately from damaged ones, and `assembleDrawing` no longer takes the `DwgFile`. Timing newer files is a cheap way to see that this work hasn't cost anything. If one of these files fails to load, the loop prints the loader's message and returns, so a bad sample won't stop the rest of the list.

This is a benchmark, so there's nothing to assert. I'll check it by running the tool and confirming a few things: the new column appears, CPU ms is at or below wall ms for single-threaded loads, and the three added paths exist under the samples directory and load with status Ok.